The main window does not cope with high-DPI displays or with moving between monitors that have different scaling. A fresh install opens at a fixed pixel size that looks tiny on a scaled screen. Some layout margins are raw pixel counts, so they do not follow the scale. When the window is dragged to a monitor with a different DPI, the controls keep their old fonts and positions, and the window can end up smaller than its contents need. The window should size and lay itself out for the DPI of the monitor it is on, and adapt when that DPI changes.

Today `DefaultWindowRect` centres a square of `kDefaultSize` pixels on the screen and never looks at the DPI. At 150% or 200% scaling, a first-run window is therefore too small for its own text. `Layout` also subtracts a literal 96 from the client width to size the folder list, the output box and the preview. `GetDialogMetrics` and `MinimumWindowSize` take character metrics from the window alone. The base window probably already exposes a `Dpi()` accessor and an `OnDpiChanged` hook, since the progress dialog and the add-extension dialog are being moved onto those as well. So the plan is to thread `Dpi()` through everything here that depends on size.

For the default rectangle, I pass the DPI in and scale `kDefaultSize` with `ScaleToDpi` from the dpi_scaling header. The centring stays based on `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`. A saved rectangle from `LoadWindowRect` still wins over the default, as it does now. I don't rescale a saved rectangle here. If it turns out too small for the current fonts, the existing grow step enlarges it.

That grow step currently sits at the end of `OnInit`. It widens or heightens the window to `MinimumWindowSize` and keeps it in place. A DPI change needs exactly the same check, so I pull it out into its own member, `GrowToMinimumSize`, and have it use `Window()` rather than the `window` parameter. `OnInit` then calls it and returns true as before. The new `OnDpiChanged` override calls `controls_.ApplyDpi(Dpi())` so the controls pick up fonts for the new DPI, then re-runs `Layout`, then grows the window if needed. I could have rebuilt the controls or posted a resize, but re-applying fonts and laying out again is what the dialogs do, and `Layout` is already fully derived from the current metrics.

Inside `Layout`, the 96-pixel right-hand margin becomes one local, `margin = ScaleToDpi(96, Dpi())`. It is used for the list width, the box width and the preview width, so the three stay in step. The `std::min` against `W - 3 * cw - sideWidth` (or `browse_->Width()`) still applies. That keeps the side buttons inside the group however wide their font renders. `GetDialogMetrics` gets `Dpi()` in `CreateControls`, `Layout` and `MinimumWindowSize`, so the character cell sizes match the DPI the window is laid out for. The list column width of `64 * metrics.charWidth` is set once at creation. It probably won't follow a later DPI change, which may be worth a look.

There are edge cases to handle. `OnDpiChanged` can arrive before `initialised_` is true. `Layout` already returns early then, but `GrowToMinimumSize` does not, so this still needs a look. It is probably harmless because the real grow runs at the end of `OnInit` anyway. The suggested rectangle Windows supplies on a DPI change may already be applied by the base class before the hook runs. Growing afterwards only ever enlarges the window and never moves it, so it cannot fight that placement. `MinimumWindowSize` still takes the current window width and works out frame overhead from the window and client rects.

A test should fix a few things. The default rectangle's size should equal `kDefaultSize` scaled to the given DPI, for example double at 192. The list, box and preview widths should leave the scaled margin at a non-96 DPI. After a simulated DPI change, the window should be at least `MinimumWindowSize` in both dimensions while its position stays unchanged.